The Win32 window tests are unreliable and partly out of step with the windows they check. Scratch folders named only by process id can collide with leftovers from earlier runs. The company list file the test writes does not match the real list format. The popup-menu expectations leave out the delete entry and give the wrong state for "move up". The recovery message uses a 120-character run of 'x' that no real message would contain. I want the tests to run cleanly every time and to check what users actually see, so a failure points to a real fault.

Right now `Win32CompanyWindows::SetUp` names its scratch folder from the temp path, "impcust-win32-", the process id and the test name. The program-level test builds its folder the same way from the process id alone. Process ids get reused, and a folder left by an earlier run, such as one that crashed before cleanup, can turn up under the same name. Its stale APPDATA, USERDRV.INI or company folders then leak into the next run. I'll add a dash and `GetTickCount64()` to both names. That keeps them readable, makes a clash very unlikely, and leaves the test name at the end in the fixture so I can still tell folders apart.

In `OpenCompanyGridMenuKeysAndEsc` the list lines end with `;` before CRLF, like "name;path;". The entries the program reads and writes are probably just "name;path". A trailing separator can end up as part of the path, or put the file in a shape the code never meets, so the test may check a case that never happens. I'll drop the trailing `;` so the fixture looks like real data, and I'll check the reader to confirm that is the format.

The popup-menu table is also out of date. It has no entry for delete, so I'll add `kN2` with "ลบ...\tDel", enabled, between choose and move up. It also expects "เลื่อนขึ้น\tF7" to be disabled. For the selection this test sets up, the menu enables it, so I'll change that expectation to enabled. I still need to check which slot is selected when the menu opens, so that this really describes the menu and does not just paper over a wrong state. The test should pin down each item's caption, including its accelerator text after the tab, and its enabled state in order.

For the recovery dialog, the 120 'x' string has no spaces, so word wrap cannot break it and the layout depends on how an unbreakable run gets clipped. I'll use a real English sentence after the Thai text instead, so the wrapping and dialog height match a genuine message. Alongside this, the dialog and window styles drop `WS_CLIPCHILDREN`, and the screenshot helper copies straight from the screen instead of using `PrintWindow`. The screenshots therefore show the window as it is drawn, and that only works because the window under test is on top while it runs.